The test suites each build their own temporary catalogue, change into it and restore the working directory, and carry their own recording message boxes. The window suites use RecordingMessages with separate informations/confirmations/errors lists and a single fixed answer. The command suites use RecordingBoxes with one ordered "shown" list and a queue of answers. These are two nearly identical recorders, and there are several hand-rolled copies of the temporary-folder and working-directory bookkeeping. I want one shared recorder that every GUI suite uses, and the catalogue and folder setup to come from the store's common fixture, so that the suites stop drifting apart.

Today GuiFixture owns a QTemporaryDir and a saved previous directory. It exposes exec() for raw SQL and enter(), which makes the folder the working directory and resets the default database. Its destructor undoes both. In the command suites, CommandsFixture does the same work by hand: it creates the catalogue, opens base, runs an array of INSERTs that use attached-database names like sprkategoy_db.SprKategoy, sets the current directory and resets the default database. It then reverses all of that in its destructor. Its rows() helper also loops over the query fields itself. The store tests already have fixture::FixtureCatalogue in the shared fixture header, so most of this is duplicated three ways.

My plan is to make the shared fixture do the generic work. A TemporaryCatalogue takes the rows as a single string of plain SQL with bare table names. A separate scoped working-directory object changes into a root and restores the old directory when it is destroyed. GuiFixture then derives from TemporaryCatalogue and keeps only its rows and its disks() description. path() and filePath() read from the inherited dir. exec(), enter() and the destructor go away. WindowTestEnvironment holds a ScopedWorkingDirectory member declared after the fixture, so the folder exists before the working directory changes into it and the directory is restored before the folder is deleted. I keep it as a separate member rather than folding it into TemporaryCatalogue, because the store tests want a catalogue without touching the working directory. I still need to check that ScopedWorkingDirectory also resets the default database on the way in and on the way out, since enter() used to do that. Any window test that called enter() or exec() needs reviewing, probably switching to the environment's member or to the shared run-statement helper.

For the message boxes I keep the name RecordingMessages but give it RecordingBoxes' model: one ordered `shown` list with "information: ", "confirm: " and "error: " prefixes, and an `answers` queue that falls back to Yes when it is empty. Ordering across kinds matters to the command tests, and a queue covers the single-answer case. The window tests read `errors` and `informations` as lists, so I turn those into accessor functions that filter `shown` by kind through a private ofKind(). Old uses of `answer = false` and `confirmations` need rewriting into pushes onto `answers` and filters of `shown`. The constructor installs the object with setMessages and the destructor clears it. I delete copy construction and assignment because a copy would install itself or uninstall the original. The header comment for the catalogue now says each disk's description is "Описание: " plus its name, and the GuiFixture constructor's rows must actually follow that.

In the command fixture, RecordingBoxes disappears and `boxes` becomes a RecordingMessages. Because that member is constructed in the class, it installs itself on its own, so the explicit setMessages calls go. The INSERT array becomes one raw string that uses bare table names. The fixture holds a TemporaryCatalogue and a ScopedWorkingDirectory, in that order. rows() uses the shared fixture::queryRows.

Tests should pin down that the recorder returns the queued answers in order and then Yes, and that errors() and informations() strip the prefix and keep the order. They should also check that the working directory and the message-box hook are restored after an environment is destroyed, and that the window suites still see the seven named disks.